When the GUI watchdog fires while modal runs are nested, for example a settings dialog that has opened a file panel which in turn shows a question, waking the main thread ends only the innermost run. The outer runs keep waiting, so the command never gets back to its state's save. Every nested modal run should end at once, so the command unwinds straight away.

Today CGuiWatchdog::WakeMainThread sends abortModal to NSApp and then stops the main run loop with CFRunLoopStop. abortModal ends only the innermost modal run. The modal tests show that runs nest and that a stop ends only the innermost one. So if a dialog has opened a panel and the panel has a question up, the watchdog's wake leaves the outer runs waiting for the user, and the command stays stuck inside them instead of unwinding to its save.

The AppKit hooks now have ZindelAppKitAbortModalRuns, which aborts every run in order, innermost first. The window server's EndServing already switches from AbortModal to that hook for the same reason. Looping on abortModal here would duplicate that logic. So I include ZindelAppKitHooks.h and call the hook, and I keep CFRunLoopStop for the case where no modal run is active. The test for the hook already covers the all-aborted case, where every level returns NSModalResponseAbort, innermost first.